Reading a large parsed XML document through the node wrapper layer is slow and uses a lot of memory. The first time anyone touches an element's children, wrapper and binding objects get built for every child, even when the caller looks at only one by index or name. Reading an element's text copies it through several strings. Detaching a subtree also forces every child wrapper into existence just so it can be dropped again. Wrappers should be built only for children that are actually handed out, and text should be readable without extra copies. Visible behaviour, including errors and the auto-created empty text child, must stay the same.

Right now `XmlNode::ChildList()` walks `firstChild()`/`nextSibling()` and calls `CreateChildNode` for every child. That gives each one a `DomNode` binding and an `XmlNode` wrapper before the list is handed back. `NodeText()` calls `firstChild()`, checks `nextSibling()` and the node type, then returns `nodeValue()` as a fresh string. `DetachFromDocument()` goes through `Count()` and `ItemAt(i)` for both child and attribute lists, so even detaching builds every wrapper. For a service that keeps its tree in memory, almost all of that allocation is waste.

The DOM interface now lets a node say `hasChildHandles()` and give out opaque child handles. When it does, I let the list take those handles via `TakeChildHandles(domNode_)` and build wrappers one at a time as entries are handed out. Services without handles keep the eager loop, so they behave as they do now. For text I split out `NodeTextView(std::string& storage)`. It asks `elementText()` first: `Single` returns the service's view directly, and `Other` throws the same "Element does not contain a single text node" error. `Empty` and `Unknown` fall through to the existing path. That path still appends an empty text node and calls `ResetChildList()`, but now it writes the value into `storage`. `NodeText()` becomes a thin wrapper that moves `storage` out when the view points into it and copies otherwise. Non-element nodes always go through `storage`. I prefer this to changing `NodeText()`'s return type, which would break callers.

In detach, only entries that already have a wrapper need their anchor reset. An entry with no wrapper has no state to clear, and when it is wrapped later the list calls back into `owner_` or, failing that, makes an unowned node. So I iterate `MadeEntries()` and move those refs onto the pending stack. I still need to check that `MadeEntries()` hands out copies, or is otherwise fine to move from, and that it doesn't read unread handles.

Tests should check several things. Counts, indexing, `FindChild` and ordinal `Resolve` must match the eager path on a handle-backed tree. `NodeText` must give the same results for a single text child, a CDATA child, an empty element (including the auto-created child, which later shows up in the child list), and elements with mixed content (which throw). Detaching a subtree whose list was only partly read must leave wrappers made before and after the detach in a consistent state.